Player names from Quake 3 servers lose their colours when parsed: the player list and the userinfo view only ever show the stripped name, so "^1Red^7Baron" reads as plain "RedBaron" and administrators cannot see names as players see them in game. The parsed rows should also carry the name as the game shows it, with colour codes kept but codes at the very end dropped, since they colour nothing. Quake 2, which has no colour codes, and names with no visible colouring should behave as today. The clean name must stay as it is for matching and display.

Today every place that reads a player name throws the colour codes away. `CleanName` strips codes, maps special characters and trims spaces. `ParseStatusResponse` and `ReadTableRow` keep only that result, and `ParseUserInfo` keeps `StripColorCodes(kv.value)` for the NAME key. `TableRow` and the rows handed out hold only `name`, so nothing downstream can show colours. `ParseStatusResponse` does not even name its `traits` parameter, and `ReadTableRow` does not take one, so neither knows which game it is parsing.

I want a second field next to the clean name: `colouredName` on the table and player rows, and `colouredValue` on the userinfo row. I will fill it from one helper, so the three parsers agree. The helper maps special characters the same way the clean name does, so the two forms differ only in codes. It then drops codes at the end. Something like "Sarge           ^7" from a Quake3Io table colours nothing after the last letter, and keeping the "^7" would make the shown name differ from the clean one for no reason. Once a code is dropped, new trailing spaces can show up, so I trim and check again in a loop until the last two characters no longer form a code. To decide whether two characters are a code I use `common::HasColourCodes` on the last two characters with `traits.colorCodes`. That keeps the game's own rules in one place rather than my testing for '^' plus a digit by hand. The loop stops when fewer than two characters are left.

The field stays empty when the game has no colour codes, which is `ColorCodes::None` for Quake 2. It also stays empty when the shown name equals the clean name. An empty field is a clear "nothing extra to show" signal, so callers fall back to `name`. It also means the many existing expectations with six fields keep holding for plain names. Storing the coloured text always would have pushed a copy into every row and every test.

Trimming needs care. The status response and the table trim the name, so the coloured form trims too and can compare equal to the clean name. In userinfo the clean value is `StripColorCodes(kv.value)` with no trim, so there I do not trim, or a name with outer spaces would always look different. This is why the helper takes a `trim` flag.

`Assign` has a `keepName` case: the table cut the name, and the row keeps the full name from the status response. The coloured name has to follow the same rule. If I overwrote it with the cut table version, it would no longer match the full clean name beside it, so both fields are assigned together or kept together. `printedNameSize` still counts the raw trimmed name with its codes, which is what it was for. `ReadTableRow` now needs `traits`, so `ParseStatusTable` passes its traits through. `GameTraits` also needs a `colorCodes` entry for each game. Whoever renders the player list and userinfo will probably want to use the new field, and that code still needs a look.

The tests should cover several cases. "^1Sar^7ge" in a Quake 3 status response should give "Sarge" with coloured "^1Sar^7ge". The captured bots should give coloured names only for those rows that really have colour, for example "^4Blue^2Green ^3x". A table name ending in "^7" should leave the field empty. A coloured userinfo name should carry its coloured value. Quake 2 captures should always leave the field empty. Adding `PrintTo` for the row types keeps failure messages readable now that there is an extra field.